On Linux, when the driver library crashes inside the host (a segfault, bus error, illegal instruction, arithmetic fault or abort), the program gets no explanation. It probably only sees the pipe close, so it cannot tell a crash from a host that quit. The Windows host now reports a crash to the program and to stderr. The Linux host should do the same: name the signal for the request being served, then still die by that signal as it does today.

Today `standard_channel` sets up the pipes and closes the null descriptor, but installs no signal handlers. A fault in the library therefore takes the default action and the process disappears with nothing said. The shared code now has `crashed_frame`, which builds a fixed-size Crashed frame for the request being served without allocating. It returns false when no request is in progress. So the Linux side needs three things: remember `out` in a file-level `frames_out`, install one handler with `sigaction` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and have that handler write the frame with cause `kCrashSignal` and the signal number.

The Windows handler formats its stderr line with snprintf, but that is not async-signal-safe, so I can't copy it. Instead I build the line by hand: a fixed prefix, one or two digits for the signal, ")" and a newline. Plain `write` calls go to the frame pipe and to stderr, and their failures are ignored because there is nobody left to tell. I could end the host with `_exit` and a chosen code, but that would hide the signal from whoever waits on the process. So I use SA_RESETHAND and SA_NODEFER, restore SIG_DFL and `raise` the signal again, which makes the host end as it would have without the handler. If the crash happens outside a request, `crashed_frame` refuses and only the stderr line appears. A test should load a library that segfaults during Send and check that the program reads a Crashed reply carrying that request's seq, cause signal and code SIGSEGV, and that the host still terminates by SIGSEGV.